When two imported cards each hold a file with the same name (say cam1/C0001.MP4 and cam2/C0001.MP4), dragging a clip's tail on the timeline can stop at the wrong length. The limit comes from whichever file of that name is found first, not from the file the preview is actually playing for that clip's source. A clip from the shorter file can then be stretched past the end of its real footage. The tail should stop exactly at the end of the file the clip's source resolved to, so trims never run beyond the footage being shown.

Today maxTimelineDurationFromSource takes the media folder and asks MediaResolver::sourceDurationSeconds for a length by the clip's name. A name is not unique once sources come from several card folders, so two sources can share "C0001.MP4". The length that comes back belongs to whichever file the name lookup lands on. The preview, though, has already mapped each source id to one concrete path, and that mapping is what the monitor plays. The trim limit and the picture can therefore disagree.

The fix is to drop the name-based lookup. I'll hand the trim the map of source id to resolved file (EditSession::SourceFiles) and read the length from that exact path with MediaResolver::fileDurationSeconds. A smarter name search would only guess again, and it could still pick a file the preview didn't choose. Using the preview's own resolution keeps one source of truth.

Some edge cases need the existing fallbacks. A clip with no sourceId, or one whose id isn't in the map, has no known file, so it should fall back to the out-point or the 120 s / doubled growth, as an unknown length does now. Stills still return before any file is read. A null pointer replaces std::nullopt for callers that have no map, such as trimClipStartAtPlayhead and the partner-audio trims in syncPartnerAudioTrim. The signatures of trimClipHead and trimClipTail change from an optional folder path to a const SourceFiles pointer. Probably the engine's trimEdgeOnTimeline needs to pass the map it resolved for the preview, so I'll look at where it builds that map and whether it keeps it.

Existing tests that set up a clip by name alone will lose their source length under the new rule. The ripple test "ATailStoppedByItsSourceRipplesByTheDistanceItMoved" needs a sourceId and a matching entry in session->sources, and it should measure the file directly with fileDurationSeconds instead of looking it up by name.

A new test should pin the collision down. I'll make cam1/C0001.MP4 at 150 frames and cam2/C0001.MP4 at 50 frames, and point two clips at sources s1 and s2, both named C0001.MP4. First I'll assert that sourceFilesShown maps each id to its own folder's file. Then I'll drag clip b's tail out to 30 s and expect it to stop at the second file's measured length, with clip a untouched. Without the change, b would grow toward the longer first file.